The calendar import and export flows, and the task list's spreadsheet export, ask for files and run confirmation dialogs through process-wide hooks. Tests swap those hooks in and must remember to put them back afterwards. A forgotten reset leaks into later tests, and the hook cannot differ per window. Each flow should instead get its file choice and its modal dialog run from the services it is given. Tests would then answer through those services, with nothing global to restore, while the real application behaves exactly as it does today.

Today RunIcsImport calls ChooseOpenFile and RunIcsExport calls ChooseSaveFile. Both the range dialog and the summary dialog go through RunDialog. Tests steer all of this with SetFileChooser and SetDialogRunner, which replace global state, and the fixture's TearDown clears them. The ICS flows already receive a Services object for error and message boxes, so the inconsistency is only in these two kinds of choices. I put a file picker and a dialog runner on Services, defaulting to the real PickFile and RunDialog. Then RunIcsImport and RunIcsExport call services.chooseFile and services.runDialog.

I would rather have one picker taking a `save` flag than two separate open and save members. The old chooser hook already had that shape, and the flag keeps the import/export distinction explicit: false for the calendar import, true for the export. The picker also gains the parent widget, which the old hook dropped, so the real one can still parent its dialog to `owner`. The global setters then have no users and go away. The header comment should say the real functions are reached through services.

KeepWorkbook called ChooseSaveFile directly, so it and ExportListToExcel take a FilePicker too. It defaults to PickFile so existing callers keep working. TFPlanPrint passes m_services.chooseFile. Tests must check that import asks with save false and export with true, that the captions are right, that a cancelled range or summary dialog stops the import, and that cancelling the workbook save leaves the file in the exports folder.